PostgreSQL data sources that sit behind a connection pooler running with its default settings cannot be used at all. The pooler rejects the startup "options" parameter we send to turn on standard_conforming_strings, so the connection fails. The error only says "Failure on connection data source" with the alias, and does not say why.

Connecting should work through such a pooler. The session must still end up reading texts as our SQL scanner expects: standard_conforming_strings on and client_encoding UTF8. When connecting fails, the error should carry libpq's reason.

Today executeQueryPostgreSQL builds the libpq keyword/value arrays with dbname, user, password, hostaddr, port, connect_timeout, client_encoding and "options". The last one carries SqlScanner::kPostgreSqlQuotingOptions, which is "-c standard_conforming_strings=on". After connecting, the code asks SqlScanner::postgreSqlSessionFault whether the session reports both settings. It refuses the connection if the session does not, and only then enables TCP keep-alive. When PQconnectdbParams fails, the exception gives just the alias. libpq's own message goes unread, even though PQerrorMessage would explain the failure.

The cause is the "options" startup parameter. A pooler with its default setup rejects it, and one configured differently may drop it silently. The existing fault check catches the silent case but cannot get past the refusal. The fix is to stop sending "options" at all and set the session after connecting. client_encoding can stay a startup keyword, because poolers pass it through. That setting also gets rechecked afterwards, since a pooler may still report something else.

I could simply run a fixed "SET standard_conforming_strings = on" on every connection. I'd rather let SqlScanner build the statement from what the session already reports. A new postgreSqlSessionSettings walks the same table as postgreSqlSessionFault, a shared kPostgreSqlSession of setting/value pairs. It emits a SET for each one that is missing or different, joined with "; ", and returns empty when nothing needs changing. That way we send no statement when the server already matches, and the two functions cannot disagree about which settings matter. Comparisons stay exact strcmp. A server reporting "utf8" in lower case therefore gets a SET and still counts as a fault if it keeps reporting that. After the SET runs I call postgreSqlSessionFault again with the same reported lambda, because the check must reflect what the server now says and not what we asked for. If the SET fails, that is a connection failure, and its message comes from PQerrorMessage.

I'll put the trim of PQerrorMessage in a small lastError helper. It returns "out of memory" when the PGconn is null, which is the case when PQconnectdbParams could not allocate. The connection-failure and SET-failure paths, plus the existing execute-failure path, will all use it. I'll also move TcpKeepAlive::enable to right after the connection succeeds, ahead of the extra round trip. kPostgreSqlQuotingOptions goes away. The header comment has to be rewritten to explain why no startup option is used. The test-side SessionConnection must follow the same sequence: drop "options", run the settings statement, check the fault, and reset pg_ with an error on failure, so that tests exercise the drivers' real setup. Any other users of the removed constant still need a look.

A unit test should cover postgreSqlSessionSettings and postgreSqlSessionFault together over a table of reported values for the two settings. Each can be as wanted, different, or not reported (nullptr), and the table should include the lower-case "utf8" case and both settings wrong at once. Each row checks the exact SET text, including order and separator, and the exact fault message. For the fault, the first setting's problem wins.